On the alternate host, a colour's compressed value keeps only 12 bits, but our `ColorValue` always stores and reads it at full 16-bit precision. Values set or read while running as the alternate host therefore come back finer than that host would give, and the stored bytes do not match its layout. When the alternate host is active, setting and reading a compressed value should use that host's 12-bit precision and byte layout. The reference host's behaviour must not change.

Today `SetCompressedValue` maps a value in [min, max] to a 16-bit code. A value at or above max gives 65535, NaN or an unusable range gives 0, and anything in between is rounded from t times 65535 and clamped. The code's high byte goes into bytes[0] and bytes[1], and the rest of the code into the remaining bytes. `GetCompressedValue` rebuilds the code from bytes[0] and bytes[3]. It treats 0 as min and 65535 as max, and otherwise interpolates. Nothing depends on the host, so the alternate host's coarser quantisation never appears.

I plan to branch on `orv::IsAlternateHost()`, as the other geometry code does, and not give each host its own type. When it is true, the number of steps becomes 4095 and not 65535. The code is rounded and clamped to that many steps and then shifted left by 4, so the 12 bits sit in the top of the 16-bit code. The byte layout stays as it is, and the bytes stay 16-bit-shaped on both hosts. Reading works the other way: shift the rebuilt code right by 4, which drops the low nibble, then compare against 4095 for max and divide by 4095 for interpolation. The full-scale constant has to come from the chosen step count in both the clamp and the max check; left at 65535, max would never map back.

Edge cases to check: value >= max stores 4095 shifted, which is 65520, and decodes to exactly max. NaN and values at or below min still give code 0, which reads as min. Any low-nibble bits in stored bytes are ignored on the alternate host. A test should pin down that round-trips on the alternate host land on multiples of span/4095 and that max and min come back exactly. It should also check that the reference host's 16-bit results are unchanged.